When the desktop module is simply absent, which is how a system with only the console package looks (tolvane without tolvane-desktop), asking for a window fails with exit 1 and a bare "cannot start the desktop interface" error. That reads like a broken install. The user should instead get a usage-style exit, a note that only the console converter is installed, and the install command for the desktop.

Today both desktop entry paths, RunDesktopMode and WithDesktop, go straight to taking the lock and loading the module. When LoadDesktopModule returns null, the caller ends with kDesktopUnavailableExit and a one-line "cannot start the desktop interface: <module path>" error. That happens whether the file is corrupt or simply absent. The test loops over both damages with no args, -U and -T, and expects exit 1 with that message each time. But a missing module is normal for a console-only Debian install, and it calls for a different answer.

I want a separate check, DesktopModuleInstalled, that only asks whether the module exists. It has to run before the lock is taken, so a console-only system never grabs the desktop lock or hands paths over to a running instance. If the module is missing, I print two lines: that only the console converter is installed (pointing to tolvane -h), and "sudo apt install tolvane-desktop". Then I return kExitUsage. A module that is present but cannot be loaded still takes the old route, because that really is a broken install. In the test, the missing case should expect exit 2, empty stdout and exactly those two lines, for all three argument forms. The "not a library" case keeps the exit-1 prefix and single-line checks. I'll turn damage into a std::string so the comparisons read cleanly.